Searching the bill list currently copies the matching bills into each result and bumps every matching bill's reference count, which costs time and memory on long lists. Results should share the full list's rows instead. Views and held results must keep showing exactly the rows and keys they found, even after the list changes.

Today billRows builds its LazyForEach from group.bills->size() and captures the bills vector, indexing (*bills)[i] directly. The search-results case checks group.bills->empty() in the same way. All of that assumes a group owns a dense vector of its own rows. I want search results to point into the whole order by position and share its bills and ids blocks. With that, reading bills straight through `bills` would show every row, not just the matches. So the view has to go through the group's own accessors: size(), empty(), bill(i) and key(i), which follow positions when they are set. The lambda now captures the whole group. That is cheap, since its members are shared pointers.

The model side copies the ids and bills blocks before it patches them whenever a result still shares them. That way held results stay as they were found. Tests that read *group.bills need to move to allBills(). A test should check that two searches share one bills block, and that a result held across a relayout still returns its original bills and keys by row.